Cutting a class's constant pool back can take more of its BootstrapMethods than it should. Suppose a move into the class appends an entry that names only slots the pool already had, and something else is added to the pool later. Cutting the pool back to just before that later addition then also drops the move's entry, even though everything it names survives. Cutting the pool should remove only the entries whose named slots go away, and cutting all the way back should still restore the class exactly.

Right now, when a move first reaches for the class's table, it records the pool's slot count at that moment, the table's size, and whether it made the table. truncate_pool cuts the table back to before the first move that began with at least `count` slots. That treats "began at or after the cut" as if it meant "names something the cut drops", and the two are not the same. A move that adds no slots, because it only reuses a handle and an Integer already there, starts exactly at the later cut point. So a cut that removes only a later, unrelated Utf8 wrongly takes its entry too. The recorded start point is the wrong key.

I want each move to record the highest pool slot its appended entries actually name. That includes the `BootstrapMethods` Utf8 when the move makes the table, since the table names it. truncate_pool can then cut back to before the first move whose highest slot is at or past `count`. Once entries are dropped or kept one move at a time, the saved `length_before_` no longer describes the table. So I will recompute attribute_length from whatever entries remain. A made table is removed whole. The declaration comments for the move record and for truncate_pool need rewording to match.

The test makes two moves, the second naming only existing slots, and checks that the slot count did not grow and that the table holds two entries. It then adds a Utf8 and truncates to the count after the first move, and both entries must stay. Finally it truncates to the original count and expects the model to equal the original.